Installing the program's own style currently does not give title-bar pictures (minimize, maximize, restore, close, window menu) that match the platform style's icons. The style should produce these pictures only when they are actually displayed, yet show exactly the platform style's images at every size. All other standard pictures should still come from the platform style unchanged. Installing the style a second time should keep the style that is already in place.

rt::installStyle sets up the program-wide style, but its title-bar standard icons are probably either resolved too early, when the style is built, or do not match what the underlying platform style would give. Either way, windows using the program style can show title-bar pictures that differ from native ones, or pay for icons nobody sees. My plan is to keep the platform style underneath. For SP_TitleBarMinButton, MaxButton, NormalButton, CloseButton and MenuButton, standardIcon should return an icon whose pixmaps are asked from the platform style only when painted and at the size requested. Every other StandardPixmap request should go straight to the platform style. A repeated installStyle must not wrap the program style around itself again. It should keep the style it already made.

The test builds a fresh platform style with QStyleFactory, using the current style's name. It then calls installStyle twice and checks that each of the five title-bar icons is non-null. At sizes 16 and 32, each one must match the platform icon in both actualSize and pixmap image. That pins down size fidelity, which a single cached pixmap would fail. It also compares SP_DialogOkButton to confirm pass-through for other pictures. QStyleFactory and memory need including for the test.